When the console program reads a word on standard input that is not "exit", such as "EXIT", "quit" or " exit", the log only says "invalid command". It should also say which word ends the program, so a user who mistypes can still quit it.

Today the console program reads lines from standard input, and only the exact word "exit" ends it. Any other line is logged as invalid command followed by the word in quotes, and the program keeps serving. The test checks for "invalid command \"EXIT\"", and the server still answers /forms.html with 200. The message gives no hint of the right word. A user who types "quit", or "EXIT" in capitals, is left guessing. I do not want to start accepting these other words as ways to exit. That would make the command loose. I would rather keep the exact match and add a short note to the rejection, so the log reads invalid command "<word>": "exit" ends the program.

The change is probably a single log call in the input handler, which still needs a look. The test sends "EXIT", "quit" and " exit", with the leading space. It waits for the log to show the last of them, then requires the full message for each of the three words, and prints the log if any are missing. It also checks that the server keeps running, and that a plain "exit" still ends the program and its engines.